An account with two-factor authentication turned on can still sign in with the password alone, because sign-in never asks for the second code. Sign-in should ask for a code on such accounts and accept either an authenticator code or a backup code. Wrong codes should count against one shared limit across sign-in and the user's two-factor settings. Today each area would keep its own tally, so an attacker could get more guesses at a six-digit code than the limit is meant to allow.

Right now registerMfaProcedures builds its own TwoFactor from context.db with std::make_shared, and the four lambdas (user.mfaStatus, user.setupMFA, user.verifyMFA, user.disableMFA) capture that shared pointer by value. TwoFactor is more than a thin wrapper over the database. checkCode keeps wrong-code failures in an in-memory m_failures map and refuses once the count reaches kMaxFailures. So whoever owns an instance owns a separate failure counter.

Sign-in is about to check codes as well. AuthRoutes will take a TwoFactor so login can check whether two-factor is on for the account and verify the code it gets. If AuthRoutes built its own instance, or the procedures kept theirs, a wrong code at sign-in and a wrong code at disableMFA would fill different counters, and the guess limit would no longer cover everything. A single TwoFactor owned by ServerContext and handed to both is the simplest fix. I'll construct it there from the same db and pass a reference to AuthRoutes. The procedures will bind a TwoFactor& and capture it by reference. setupMFA already captures &context, so it can use context.twoFactor directly. Capturing by reference depends on the context outliving the registry. That is probably already true, since setupMFA holds &context, but I'll confirm it. The memory include goes away because nothing here makes shared pointers anymore.

Tests should check three things. First, wrong codes sent through login and through user.disableMFA count toward the same limit. Second, signing in to an account with two-factor on and no code, or a wrong code, returns 401 with mfaRequired and no tokens. Third, the four procedures behave as before.